The exit-status paragraph in the usage text lists codes out of numeric order: 70 comes before 4. Its line breaks are also uneven, so some lines run far longer than others. The text should list the codes in ascending order, say that code 4 means the run completed but a -check threshold failed, and wrap evenly so the help output is easy to read.

kExitStatusText is a string_view made of concatenated literals, each but the last ending in an explicit newline. Right now it describes 3, then 70 as an internal fault, then 4 as a failed -check threshold, then the signal codes. The wrap points look like they were never redone after the 4 entry went in, so one line carries the 4 entry and the whole signal clause while the lines around it are short. I am reordering to 0, 1, 2, 3, 4, 70, 129/130/143. For 4 I am wording it "the run completed but a threshold of -check failed", to match the wording for 3. Then I rewrap the whole paragraph so the lines come out at roughly equal widths.

The meaning of each code stays the same, and so does the closing note that 1 also covers a caster refusal or a connection failure under tcp:// and ntrip://. Only the wording and the layout change. Usage() probably embeds this text, so any test or golden file that compares the usage output exactly needs a look and an update. Such a test should check that the codes appear in ascending order and that no line goes past the usual help width.